The board-file round-trip tests check the wording of save refusals, such as an object whose layer names no layer or an outline with fewer than three points, using regular-expression matchers. As we bring the test suite up on Windows, those checks cannot be relied on there. googletest's regex support differs by platform, and one of the patterns needs alternation. I want these tests to pin down the same refusal messages in the same way on every platform we build for, with no change to the messages themselves.

Right now the round-trip tests match refusal text with `ContainsRegex`. The loop that saves every object the editor can hold expects `refusal.what()` to match a pattern that is anchored with `^`, escapes the brackets and dot in `objects[1].`, and then offers `(layer|from|to|points)` as alternatives. The dedicated refusal test uses three more anchored patterns, one each for the layer, via and outline cases. It then checks the error that comes back from `BrelixSim_SaveBoardFile` with a pattern that has no anchor. None of these patterns really needs regex. Each is a literal prefix or a literal substring, wrapped in regex syntax.

The trouble is portability. On builds without POSIX regex, googletest falls back to a much simpler engine that, as I understand it, supports neither grouping nor alternation. So the first pattern cannot mean there what it means on Linux. This is part of the same Windows push as the other fixes nearby: converting the `std::filesystem` path to a string with `.string()`, and loading the editor module by `abi::kEditorModuleFile` instead of a hard-coded `Brelix.so`.

I could keep regex and just split the alternation into four separate `ContainsRegex` calls, but that still leaves the tests depending on a regex dialect for what are plain literal checks. String matchers say exactly what is meant. Each `^`-anchored pattern becomes `StartsWith` on the literal text, so the escaping goes away. The four-way alternation becomes `AnyOf` over four `StartsWith` matchers, one each for `layer`, `from`, `to` and `points`. The unanchored check on `error` becomes `HasSubstr`. The using-declarations change with this: `ContainsRegex` goes and `AnyOf`, `HasSubstr` and `StartsWith` come in.

One edge case is `error` itself. It is a `const char*` that could be null if the save ever failed without setting it. I believe googletest's string matchers report no match on a null pointer rather than crashing, as the regex matcher did, but that is worth confirming. The expectations must keep their meaning: the prefix must sit at the very start of the message, the same four field names must be accepted, and the save must still fail and leave no file behind. The message texts themselves stay as they are.